The fab benchmarks measure the workshop's work-in-progress list against bare SQLite, but nothing measures the same kind of list for an outsourcing processor's stock, which has the same shape. The bare-SQLite replay of consuming a formula's components is also written out twice, once in the workshop post benchmark and once in the outsourcing post benchmark, and the two copies differ only in table and holder names. I want both benchmarks to run on one shared version of that logic, and a processor's stock list measured the same way as the workshop's, so the two ratios can be compared.

Today the workshop post benchmark's `barePost` prepares four statements inline. They read the formula rows from `mdirections`, find the oldest `custtotalb` row of B01 for each component, raise its `sl_j` and `js`, and write two `linemove` rows against the `in_bdetail` line. The outsourcing `barePost` repeats this against `custtotalw`, P01 and `in_wdetail`. The workshop list case builds its own `custtotalb` fixture with an inline recursive CTE, and `BM_WipList` carries the refresh, the grid read and the bare counterpart in its own body. An outsourcing list case would mean copying all of that a third time.

So I am moving the three pieces into the shared fabbench header next to `listFirstScreen`. `BareConsumption` takes the held table, the holder id and the posted line table. It does in `consume(lineNo, item, sl, ss)` exactly what the inline loops do now: it collects the formula rows first and resets the statement, then looks up the held row per component. If no row is held, it skips the component. Otherwise it updates by rowid and records both deltas. `fillHeldStock` is the old CTE with the table, holder and the prefix for the other holders as parameters. Every `rows / holderRows`-th row goes to the holder and the rest spread over 500 others. The customer name becomes a neutral one, since it now serves both kinds. `heldStockList` runs `production::WipList` for a `production::HeldStock` kind, so the table and the holders' table come from the kind and are not hard-coded.

I could have made the consumption a free function that takes the names and prepares its statements on every call. That would add prepare cost to each line of the bare side and bias the ratio, so I keep a struct whose statements are prepared once and reused across lines, as the inline versions did. The names go into the SQL text as strings. That is fine here because the callers pass their own constants, and the comment says so.

For the list, the layer side refreshes the list. It then opens a `Dataset` on the returned SQL, with `select *` rewritten to alias the rowid as `wiprowid` the way the grid does, binds the parameters, and reads each grid column as display text. The bare side runs the same statements in one `BEGIN IMMEDIATE`/`COMMIT`: the period saved to `dateconfig`, the holder looked up, the balances brought up to date, and the rows without key selected. It then steps the row query, reads every column and takes the grid columns as text. It works out which columns are the grid's by matching names once, before the loop. The period is December 2026, as before.

Edge cases: `holderRows` must not exceed `rows`, or the integer division in the CASE becomes zero and no row would go to the holder. The grid column list should match names the row query really returns, or the bare side silently reads fewer columns than the layer. The `rows` counter is set from the layer's loop, so it shows how many rows the holder actually has.

Both benchmark files need to switch to the shared pieces. `BM_WipList` becomes a call to `heldStockList` with the WIP kind and its columns, and the outsourcing side probably gains a fixture and a list case for P01. When I check the result, I want the post benchmarks to leave the same `linemove` rows and held balances as before. I also want the `rows` counter of each list case to equal the holder rows the fixture put in.